The scripted test services for the controller always report exactly one empty metadata entry once a repository is loaded, and they only record install requests. Tests cannot describe what a repository offers, how that changes between queries, or what happens when installation steps actually run.

Today metaData() on the fake source returns a single default MetaData when loaded and an empty list otherwise. The install-sequence slot in services() is always filled by *impl, which probably just stores the request in lastRequest. That covers "something was requested" but not controller paths that depend on metadata content, or on metadata changing between refreshes, or on a real install sequence. I will give ScriptedServices a queue, metaDataLists, that each metaData() call on a loaded source consumes from the front. The last list repeats so that callers polling more often than scripted stay stable. An empty queue keeps the old single-MetaData answer, and unloaded still returns nothing, so existing tests stay unaffected.

metaData() is const, so the takeFirst() only compiles because script is probably a reference to the ScriptedServices, not an owned copy. That needs a check. For installs I prefer an optional InstallSequence pointer, defaulting to null, over subclassing the impl. services() hands over that pointer when set and falls back to *impl otherwise. Tests should pin down three things: the ordered consumption of lists, the repeat of the final list, and delegation to a supplied sequence instead of recording the request.